The desktop program's own tests need to start servers in temporary app folders. Each of those servers must stay on loopback the way the test server does: no dns-sd announcement, no release or model host outside the machine, and the LAN address reported as 127.0.0.1. Today that setup lives only inside the test server's constructor. Any other test that builds a server has to copy the rules, and copies drift. The same loopback rules should be available to any test that builds a server, so every test server in the project runs in the same isolated way.

Right now the TestServer constructor builds its MurvelServer::Options in place. It takes setup.options, turns mdnsEnabled off, and moves the tool bundler's hosts off the default release host when they still match ToolHosts(). It also does further host and discovery rewrites that probably follow the same pattern. Finally, it sets localIpOverride to return 127.0.0.1 unless the caller already gave one. The constructor then hands the result straight to MurvelServer. None of this uses the instance's state. It depends only on the incoming options, yet because it sits inside the constructor no other test can reuse it.

I plan to move that block into a free function, keepOnLoopback, that takes Options by value and returns the adjusted copy. It goes in the test namespace and is declared in the test header with a comment on what it guarantees. The constructor will call it and keep the result as a const local. Order matters less than it seems: the console sink, app dir preparation, config write, AppConfig load and ToolResolver all still run before the options are built, just as they do now. I considered exposing a builder on TestServer or a static member. A free function fits better, because the desktop app's test helper (the new AppFolder takes a port and an Options) has no TestServer and only needs the options.

Edge cases stay as they are. A caller-supplied localIpOverride is kept. Hosts that a caller has already moved away from the defaults are left alone, because the checks compare against ToolHosts() defaults. mdnsEnabled is forced off in every case. A test should pass defaulted Options through keepOnLoopback and check that mdns is off, that the hosts no longer equal the defaults, and that localIpOverride returns 127.0.0.1. It should also confirm that a custom override and a custom host survive unchanged.